The channel opto compressor's curve logic only runs when the strip core steps it inline, sample by sample, so it can't be driven or tested on its own. It should be callable once per block on two stereo sides, with the compressor knob as input. Its threshold, ratio, reduction and make-up behaviour should be documented and testable at several sample rates.

Today the compressor struct only holds state: the detector, the fast and slow followers, the reduction, the DC blockers and the knob smoother, plus prepare() and reset(). The actual stepping lives inside the strip core's inline loop. That ties the curve to the strip and leaves nothing to test directly. I want one block call on left and right buffers that take the knob value, processing in place without allocating. The EQ state is getting the same kind of block call, so the strip core ends up calling both stages once per block instead of interleaving them per sample. The strip core's inline loop then has to be rewritten to use these calls.

Inside the call, the knob is clamped to 0..1 and glided to over 20 ms. A non-finite knob is documented to leave the smoother where it was heading. The threshold (-6 dBFS at 0 down to -38 dBFS at 1, shifted by thresholdOffsetDb) is recomputed once per block and again whenever the smoothed knob moves. Below 0.001 the stage only DC-blocks and decays its followers. Null buffers or a non-positive count return early. Tests should drive a steady Nyquist square in 512-sample blocks at 44.1, 48 and 96 kHz. They should check the settled reduction and make-up: the 30 dB and 12 dB caps, a knob above 1 acting as 1, the threshold offset, and a level below threshold giving no reduction.